The C++ sources follow a two-space indentation style, with `case` labels indented inside their `switch` and access specifiers pushed in by one space. We want the whole codebase switched to four-space indentation, with `case` labels level with their `switch` and `public:`/`private:` level with the class. Code that already sits on a single line should stay that way. This is layout only: nothing may change in what the code does. The aim is one consistent, formatter-enforceable style across the project, so that later edits don't mix the two styles or fill reviews with whitespace noise.

In this file the bodies of `designColumn`, `fixedSize`, the `TableLayout` member functions, `assignRowPositions`, `userTableLayout` and `definitionFromLayout` are all indented two spaces per level. The switches are consistent. In `designColumn` and `fixedSize` the `case` labels sit two columns deeper than the `switch`. In `definitionFromLayout` the nested switch on `c.type` does the same. Other files in the project share the two-space habit: struct members in the header, the bounds-checked `Cursor` class with its one-space `public:`/`private:`, and the name-validation code. The task is a style migration, not a bug fix.

I'll re-indent everything to four spaces per level. `case` labels go at the same column as their `switch`, and case bodies one level deeper. In `designColumn` this leaves the `case` lines in the same column they already had, because the `switch` moves out to meet them. Only the statements beneath them shift. Single-line cases such as `case ColumnType::Long: out.type = JetType::Long; break;` and the one-line `default: throw unexpected(...)` stay on one line. Continuation lines get the deeper indent too: the wrapped `std::count_if` returns and the second half of the first-column check in `definitionFromLayout` line up with the new nesting.

I'd rather do this with the project's formatter than by hand or with a regex. A regex replacing two leading spaces with four would get `case` placement wrong, because the old code indents cases and the new style doesn't. It would also leave the access specifiers, the aligned trailing comments and the keyword table wrapping untouched. So the formatter configuration probably needs updating at the same time, so that a later format run reproduces this layout instead of reverting it. I still need to confirm which settings control case-label indent and access-modifier offset.

All the other sources have to be reformatted together, or the codebase ends up half in each style. That includes the header with `Column`, `TableDefinition` and `DateTime`, the table-definition writer, and the name checker. The formatter will also touch things beyond indentation. The extra spaces before the `kTdefMagic` trailing comment collapse to the usual two. The `isSqlKeyword` keyword set gets rewrapped into eight-per-row columns at four-space indent, and that set must keep exactly the same strings. The Chinese error-message literals and the `第一列不是自动编号`-style messages must come through byte-for-byte, so I'll make sure the formatter doesn't re-encode files that contain UTF-8 text.

There are a few edge cases. Every token must stay identical: `static_cast` targets, the `std::max<std::uint16_t>` in `fixedAreaLength`, the `layout.system ? 0 : c.number` in `putColumnBlock`, and the fall-through structure of each switch. Comments like "Booleans live in the null mask and take no fixed bytes" and "Stored fixed, as Access stores it." just move in with their code. The closing braces of the nested `for`/`if` blocks in `assignRowPositions` are easy to misplace by hand, which is another reason to leave it to the tool.

Behaviour is unchanged, so no new test is needed. The existing tests should pass without any edits. The check that matters is that a whitespace-ignoring comparison of every touched file shows no differences. Beyond that, running the formatter in check mode on the whole tree should report nothing, so the style stays enforced from here on.